When copying a trip in the copy dialog, the trip number check only refuses a number that is entirely blank. A number typed with a leading or trailing space, such as "02П ", is accepted. It then becomes a second trip that looks just like the first. Numbers and names containing control characters such as a tab are also accepted. The dialog should refuse each of these cases with a clear message.

Right now OkButtonClick trims the raw QString and shows "Введите номер рейса." only when nothing is left. Anything else goes through KeloFromQString into newNumber and newName and is used as is. So " 02П" or "02\t" becomes a new kelo number. A name with control bytes passes too. I want the rule for a typed kelo number to live next to the copy logic, as a non-Qt check over the converted std::string. That way it can be unit-tested without the dialog, and other dialogs can probably reuse it.

The check reports a problem kind: empty, blank at either end, or control character. The dialog maps each kind to its own Russian message. An all-space number still counts as empty, so the planner sees the familiar prompt. Control characters are checked before blanks, so "02\t " is reported as a control character. For the name, a shared control-byte test (below 0x20, or 0x7F) is enough. Blanks in a name are harmless, so they stay allowed.

The check runs after conversion, so the encoding error still comes first. Focus goes back to the number field whenever a problem is found.

Tests should cover:
- "7 1" is fine, since inner spaces are allowed.
- "" and "  " are empty.
- "02П " and " 02П" have outer blanks.
- Tab and 0x7F are control characters.
- High bytes such as 0xC0 are not control bytes.